The confined install-folder helper can create folders, files and links, but it has no way to delete anything. The sync engine needs to replace a link in the target and to remove an installation's files and folders, without ever following links out of the root.

Today the confined-folder class offers MakeFolders, CreateFile and CreateSymlink, and all of them resolve paths below the root descriptor through OpenFolder. Nothing removes entries. The new install code copies a link from the cache working copy, so it has to clear whatever stands at that name first. The uninstall path probably also needs to delete files and then the emptied folders. Calling plain unlink or std::filesystem::remove on a joined path would follow links in the middle components, and that defeats the confinement. So I am adding a private OpenParent that opens the parent folder without creating it or following links and returns the final name, and then using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that descriptor.

RemoveFile refuses to remove a folder. It treats a missing entry, or a missing folder on the way (ENOENT), as success. When a link or a file stands on the way it fails and touches nothing. RemoveEmptyFolder succeeds only for a real, empty folder. Tests should pin down each of these: a file, a link removed as a link while its target survives, a missing path, a folder given to RemoveFile, a link on the way, and a folder that is not empty.